The random-bytes walker test accepts every corrupted index the walker reports as fine, and checks only the key count. It should also confirm that accepted indexes come back in key order. It should fail if no round is ever accepted, so that the "accepted" branch is actually exercised.

SurvivesRandomBytesInEveryNode makes 1500 rounds of random byte changes to a good file. When the walker's result is ok, the test only compares keys.size() with r.active_count. The comment there says an accepted change must leave a readable, ordered index, but nothing checks the ordering. A walker that returns the right number of keys out of order would pass. There is a second gap: if every round were rejected, the ok branch would never run, and the test would pass without checking anything.

I'll add a pass over the returned keys, using EXPECT_LT on each adjacent pair's key field. Strict less-than is the right check for an index that should have no duplicate keys. I'll also count the accepted rounds and expect the count to be above zero after the loop. That should hold, because changes that land in unused bytes such as node slack or reserved fields ought to get through. A short comment should say so.